The X11 hotkey test fixture has a helper, fremdGreift, that asks whether a second client can grab ALT+S with extra modifiers. It spends a named local and a separate return just to answer yes or no. It should read as one compact expression and report exactly what it reports today. This fits a wider tidy-up of the test code.

Right now fremdGreift issues a checked xcb_grab_key on the root window for the second connection, using XCB_MOD_MASK_1 plus the given extra modifiers. It passes the cookie to xcb_request_check, wraps the result in an XcbAntwort with std::free as deleter, stores that in the local fehler, and returns !fehler. The local exists only to be tested once. I want the helper to build the XcbAntwort as a temporary and compare it with nullptr directly in the return.

XcbAntwort is probably a unique_ptr with a function-pointer deleter, which would make the nullptr comparison valid. I still need to check its definition. The deleter must stay so the error reply is still freed; the temporary lives until the end of the full expression, so the free happens after the comparison. The grab arguments, including XCB_GRAB_MODE_ASYNC for both modes, stay exactly the same. fremdLaesstAlles and its ungrab are untouched. No new test is needed. The existing tests that call fremdGreift should give the same verdicts for every set of extra modifiers.